When the launcher starts, the window's first paint waits on work it does not need. Binding the window builds the four account dialogs at once and starts the news page's navigation. The startup code also makes the settings dialog before the event loop runs. All of this delays the window appearing on screen. That work should wait until the window is visibly on screen. A click that asks for a dialog before then must still open it straight away. Nothing may be built or fetched twice, and tests and other callers that bind a window should keep today's behaviour.

Today `SetMainForm` calls `CreateAccountDialogs` and navigates the web browser to its `OpenUrl` straight away. In the launcher's main function a `TFrmSetting` is built on the stack after `controller->Open()` and handed in with `SetSettingDialog`, and the backdrop gets it as a front dialog. So dialogs and a network fetch all happen before the window can paint. `AnnounceOnScreen` already knows when both forms have painted and the loop has come round, so that is the natural hook. I'll give it a continuation that calls a new `BuildRestOfWindow` on the controller.

`SetMainForm` gains a `RestOfWindow` argument that defaults to `kNow`, so existing callers and tests build everything at once as before. With `kAfterFirstPaint` it only marks `rest_pending_`. `BuildRestOfWindow` clears the flag, then builds the dialogs, builds the settings dialog and navigates. A second call does nothing. The start-up tick also calls it, so the work happens at the latest when start-up begins, even if the on-screen notice never comes. Rather than a separate create step, `Dialogs()` and a private `SettingDialog()` build lazily over `main_form_` and return null with no window. That way an early `ShowChangePassword` or `ShowGameSetting` just works and nothing is built twice.

The settings dialog is now owned by the form, so `setting_dialog_` becomes a `QPointer`. The backdrop can no longer be told up front, so a `SettingDialogMade` signal lets the launcher pass the dialog to `SetFrontDialogs`. I also reset `account_dialogs_` when a new window is bound. The test should confirm that nothing is built and nothing loads before the call. An early change-password dialog must show, and an early settings dialog must build. After two `BuildRestOfWindow` calls, the counts should stay four account dialogs and one settings dialog, the signal should fire once and the page should load exactly once.